A record output currently tries to open its file as soon as it starts, whether or not any packet has come. A stream that never flows still leaves a file behind. Packets pushed before the file is open are dropped, so callers and tests have to wait for the output to report itself connected before they feed it. The file should open only with the first packet of a run, and packets pushed right after start should be kept. A folder that cannot be made must still be reported in the status, and recording must resume without a restart once the folder can be made.

Today `RecordMode::RecordThread` checks `recorder->IsOpen()` at the top of each loop pass. When the file is not open it calls `OpenRecordFile`, which runs `recorder->Prepare()`, stores the recorder's path in `filePath` under `pathLock`, and notes the year, month and day from `RecordClock::Now()`. A dequeued packet goes to `recorder->Handle` only while the file is open. The old comment says packets come only while the file is open. The unwritable-folder test pushes a packet while the output is not connected and expects `QueueSize()` to stay 0. So the output refuses work until it has made a file, and every caller has to wait on `IsConnected()` before it pushes.

The root cause is that opening depends on the loop spinning, not on data arriving. I want opening to happen inside the packet path. Every dequeued packet goes to `recorder->Handle`. After that I compare `recorder->Path()` with the last known `path`, and a change means a file opened on this packet. That covers the first file, and also the next one after an end of stream, a date change or a new configuration. `fileOpen` then just mirrors `recorder->IsOpen()` after each packet. `OpenRecordFile` and its date bookkeeping go away. I still need to check that nothing else reads `fileYear`, `fileMonth` or `fileDay`. I also need to confirm that the recorder's `Handle` really opens the file itself when it is closed and waits for headers from the channel or from the packets. If it doesn't, that has to change with this.

I could keep the eager open but skip creating the file until data arrives. That splits the open across two places and keeps the confusing "connected but no file" state. Letting the recorder open on a packet keeps one rule: no packet, no file. The idle wait stays as it is. When nothing is open it waits `wake::kIdleRecheckMs`. When a file is open it waits `kIdleRecheckMs` if the data is flushed and `kIdleFlushMs / 4` if not. The error check against `reported` still runs every pass, so a recorder error still reaches the status.

The edge case that worries me is the unwritable folder. Errors now surface only when packets try to open a file, and the recorder retries after a growing pause. The test therefore has to keep the stream flowing, cycling through `media.packets` one per millisecond, until the status message is not empty. It must see state 1 and `IsConnected()` false. After the blocker is removed it keeps feeding until the output connects. `PushPacket` must now queue packets while the output runs rather than drop them while it is unconnected. That lives in other code and still needs a look, along with any queue bound that assumed an empty queue before opening.

Callers that waited for a connection change with this. The crash-child test no longer waits on `IsConnected` before pushing. The channel test waits only for `IsRunning()`, since the file opens with the first packet. In this file the slow-disk test drops its wait. The late-headers encoder test pushes straight away and relies on the first encoded packet to bring the headers.

What the tests should pin down: right after `Start()` no file exists under the folder, and packets pushed at once are recorded and finished on stop. The late-header case still produces a file. The unwritable folder still reports its reason and state, and then recovers on its own while packets flow.